The statement-log test that fills the data prefix with a tmpfs silently skips when it isn't run as root or when no private mount namespace can be made. Nothing in an ordinary run flags that the check never took place. The test should run for an unprivileged user inside its own user namespace, and it should fail loudly rather than skip when that setup is missing.

Today FullDataPrefixLogsTheTableNeverTheStatement checks geteuid() and skips with GTEST_SKIP when it isn't 0. After inChild returns, it also skips if the child reports kNoNamespace, and it passes along the console log. A skip shows up as a pass in most summaries, so a run as a normal user never checks that a full data prefix logs the table name and keeps the default PIN out of the log. The real need is not host root. What the test needs is to be root inside a user namespace of its own, which unshare -Ur gives, and there it can make a private mount namespace and mount the tmpfs.

So I'll make both conditions hard assertions. ASSERT_EQ on geteuid() will carry a message saying to run under unshare -Ur. ASSERT_NE against kNoNamespace will keep the console log text so the failure says why. The kNotFilled assertion and the SAR_DB_ERR expectation stay as they are. I'll also correct the header comment: it says "root only", but it should say the program runs in its own user namespace, where it is root. Whatever launches this test binary probably has to wrap it in unshare -Ur now, and that still needs a look. Otherwise ordinary runs will turn red instead of quietly skipping. What the test pins down is unchanged. The call returns SAR_DB_ERR, and the log names the table but never the statement.